When a message is shown while there is no key window, it still ends up marked as shown and keeps itself alive, waiting for a button press that can never come. A later attempt to show it in a real view then does nothing. Showing with no view should leave the message unshown, run nothing and log why, so it can still be shown later.

Today KOVAMessage::showInView(view) calls beginShowing() before it looks at the view. Then it builds the message box and only skips the box's own showInView when the view is null. So with no key window, show() probably marks the message active and self-retained, and may start a forced action. Nothing is ever on screen to press, and every later show call returns early because the message already counts as shown. The fix is to return on a null view before beginShowing(). Guarding only the final box call, as the code does now, is not enough. After that early return, the box can be shown unconditionally. I log "Cannot show the message …: no view to show it in", using the uid or "(none)". The log only fires when the message is not already active, because a repeat call on a shown message should stay quiet, as it always has.

The header comment for show() also needs to say that without a view nothing is shown or run and the message does not hold itself. The forced-action test should call show() with no window and check four things: the log line appears, isActive() and isSelfRetained() are false, and no URL was opened. Then it should call showInView with a real view and check that the forced action still runs exactly once.